When a caller asks a flash job to wait for the guard and the device, any time spent waiting for the update files to settle is taken out of that same allowance. A slow settle can therefore leave the device too little time. Settling has its own bound and should not shorten the requested wait.

In `UpdateRun::flash`, `waitEndUs` is fixed once, as the clock's current time plus `request.waitUs`, before the guard is taken. `loadUpdateFiles` then runs, and it can sleep while the files settle. That wait has its own limit, SETTLE_WAIT_MS. It is getting longer now that a time with no part below the second only proves an age once the coarse tick is added. Whatever the load spends comes out of the deadline that the later device step probably measures against. I need to check where `waitEndUs` is read after loading.

I cannot simply set the deadline after loading, because the guard wait comes before the load and must still share the allowance. So I note the clock before `loadUpdateFiles` and push `waitEndUs` forward by however long it took. That means `waitEndUs` can no longer be const. A load that fails or returns at once adds almost nothing, which is harmless. A test should give a job a fixed wait and files that need to settle. It should then check that the device step still gets the allowance minus only the guard time.